A security manager captures the application-wide default password prompt once, when it is constructed. If the program installs its default prompt later than that, which happens when a manager is built early during startup, the manager never picks it up. Every password question is then treated as cancelled, or goes to a stale prompt. Managers should use whatever default prompt is installed at the moment they ask, unless someone has explicitly given them a prompt. An explicit choice must keep winning, including explicitly choosing no prompt at all, which means every question counts as cancelled.

Today the constructor initialises m_prompt from DCSIPasswordPrompt::getDefault(). Both queryUserPassword(DCSKeyPairFileSet*) and createUserPassword read m_prompt directly and treat a null value as cancellation (code 3 with s_strCanceled). setPasswordPrompt simply overwrites m_prompt. The trouble is that the default is looked up once, at construction. A manager created before the program calls DCSIPasswordPrompt::setDefault keeps whatever was there then, often nothing, and so it cancels every question.

I cannot just treat a null m_prompt as "fall back to the default", because setPasswordPrompt(nullptr) is a documented, deliberate way to get a manager that cancels everything. Null is ambiguous between "never set" and "set to nothing", so I track the difference with a separate bool, m_promptSet, which setPasswordPrompt turns on. I also add a private const helper, prompt(). It returns m_prompt once a prompt has been set and otherwise calls getDefault() on each question. It has to be const because createUserPassword is const. Both query paths take the result into a local shared_ptr, which keeps the prompt alive for the whole call even if the default is swapped mid-question. I stop initialising m_prompt in the constructor, and I reword the header comment to say the default is resolved at the time of asking.

The test should build a manager while no default is installed, then install one with setDefault. It should check that createUserPassword goes through that prompt and returns code 0 with the expected password, then reset the default to nullptr so later tests are unaffected. The existing case, where setPasswordPrompt(nullptr) yields cancellation, must keep passing, which confirms that an explicit null is still honoured.